Each test fixture for the screens (lists, sales, prizes, settings) repeats the same setup. Each one creates its own terminal harness and session. Each sets the terminal number and user type, turns on edge-leave in forms, builds the missing index files and closes all work areas. Most also carry their own copy of a helper that appends one record to a table. The copies have already drifted apart, for example in which scratch area they use and whether they restore the previously selected area. The lists fixture should share that setup and those helpers with the others, so a fix in one place reaches every suite.

Today the lists fixture, Lists, owns a heap-allocated rt::testing::Harness through a unique_ptr and a public shell::Session s built from its terminal. In its constructor it sets nven to "1" and tipo_user to "VENDEDOR", empties init_l01 and init_l02, and calls setEdgesLeave(true). It then runs datafiles::buildMissingIndexes, calls closeAll and records the agency. It also defines its own harness(), today() and add(). This add selects area 40, appends the fields, closes, and always returns to area 1. The sales, prize and settings fixtures hold nearly the same code, each slightly different.

I am moving that shared part into a common base, qbtest::Window, in tests/support/window.h. The base takes the harness options plus a setup with designated fields: edgesLeave, nven, user and allIndexes. Lists derives from it and passes edgesLeave true, nven "1", user "VENDEDOR" and allIndexes true. It keeps only what belongs to lists: clearing init_l01 and init_l02, the agency record, the page parsing and records(). Fields comes from qbtest::Fields so every suite agrees on the type. I prefer a base class to a free helper function because tests reach h and s directly as members. Making them inherited members keeps every call site the same, apart from h turning from a pointer into an object, so h-> becomes h. in type, press and printed.

One edge case is add(). The old Lists version always reselected area 1 afterwards, while the sales and settings versions restored whatever area was selected before. Once Lists inherits the shared add, its callers depend on the base's behaviour. I need to check that the agency setup and any lists test that calls add still leave the right area selected. Another point is order: the base has to build the indexes and close the areas before Lists runs agency(), which itself uses area 40. I also need to confirm the base exposes harness() and today(), because lists tests probably call them.

The existing lists tests are the check. They should pass unchanged: the same printed pages, the same files and the same records. A quick test on the base itself would be worth having. It should confirm that the user, nven and edge-leave settings take effect, and that add appends a readable record.